When a label has to stay clear of the drawn lines as well as of other labels, the search for a free place often gives up too early. It then falls back to a place that lies over a line, even though a clear spot sits only slightly further along the text. Labels should avoid lines more reliably.

Today `find` first tests the given position with `clear`. It then walks outward along the text in steps of the label height h, alternating sides, up to kMaxSteps steps each way. After that it walks across by up to kMaxAcross rows of h plus the gap. The same reach is used whether or not lines are counted. When `bLines` is true there are more obstacles, so the bounded search fails more often, and the caller drops to the pass that lets the lines be. A label then sits on a line that a slightly longer walk would have cleared.

I want to extend the along-text reach by two heights each way, only when `bLines` is true. The lines-ignored fallback keeps today's reach, so a label that fits near its anchor does not drift further. I am not raising kMaxSteps itself, because that would also widen the fallback. The across loop and the step formula stay as they are, and only the upper bound on k grows by 2·2 when `bLines` is set. The comment about places clear of lines should mention the longer reach.

A test should place a label whose nearest line-free spot is kMaxSteps+1 or kMaxSteps+2 heights along. It should check that the label now lands there instead of overlapping the line. It should also check that a spot beyond that still falls back as before.